On Linux and other non-Windows builds the program always reads the machine-level registry store, so users who keep software in a Wine prefix cannot inventory it. They want a Settings menu entry to pick a Wine prefix, and they want that choice kept between runs.

Right now createProgramWindows builds the wizard, installs the commands, applies the list font and calls installServiceCommands. Nothing in it lets the user pick a Wine prefix. I'm adding a PrefixChoice object parented to the form. Its constructor finds the "Indstillinger" menu and appends a submenu listing the machine registry, the prefixes that were found, and the active one. Picking an entry switches the prefix, refreshes the inventory and stores the choice under the settings key. Because the object is a QObject child of the form, it dies with the form, so a bare new is fine here and nothing needs to track it.

The include and the construction are both guarded with #ifndef _WIN32, because Wine prefixes mean nothing on Windows. main has to restore the saved prefix early. Also, the settings key is routed to its own store, probably so the stored prefix survives a switch. A test should check that the menu appears only when the settings menu exists.